The allocation-counting helper for real-time tests only exists inside one test source file, so other framework test files cannot check that a code path avoids heap allocation. Any test file in the framework test binary should be able to measure allocations during a region.

Right now this file replaces the global operator new and keeps the counting state, countingAllocations and allocationCount, as thread_local variables in an anonymous namespace. The helper allocationsDuring is a template in that same namespace. It resets the count, turns counting on, runs the body, turns counting off and returns the count. All of it has internal linkage, so no other translation unit can reach it. Redefining operator new in a second file would break the one-definition rule, so the shared piece has to be the counter state and the helper, not the replacement.

I'm moving allocationsDuring into a shared header, support/AllocationCounter.h, probably declaring the two thread_locals extern there. That means defining them at namespace scope in this file with external linkage. The allocate function stays file-local. Existing tests here should keep passing unchanged. I'll also add a test in another file that uses the header, to confirm it links against these definitions.